The image box (CajaImagen) and the label widget (Etiqueta) each declare their own copy of the mouse-down, mouse-move and mouse-up signals in twips. Callers connect to these per widget, so the same mouse behaviour lives in two places. I want one shared twips mouse object that each widget exposes, keeping the plain Click signal on the widgets for easy use.

Right now CajaImagen declares MouseDown, MouseMove and MouseUp signals that carry twips points, alongside Click. Etiqueta declares the same set. Each constructor creates a `new RatonTwips<CajaImagen>(this)` / `RatonTwips<Etiqueta>` helper, a template, and probably it emits the owner's signals. That template form is why each widget needs its own signal declarations. If RatonTwips becomes a plain QObject carrying those signals itself, each widget only needs to own one instance as m_raton, built as `new RatonTwips(this)` in the initializer list and exposed through Raton(). Click stays on the widget and is forwarded from the helper's Click with a signal-to-signal connect. A left-button release inside the widget should therefore still reach the existing lbl_Click handlers.

The callers then change from `&CajaImagen::MouseMove` to `Raton()` with `&RatonTwips::MouseMove`, and likewise for MouseDown. This affects frmGraficas, frmTabla's minimize box and frmTabla2's labels. Any other use of the old signals across the project still needs a look. A test should check that the helper emits MouseDown, MouseMove and MouseUp with positions in twips, and that Click fires only on a left release inside the widget, as before.